Retrieving a whole mailbox talks to the server one message at a time. For each message the client sends LIST n, waits, sends RETR n, waits, and then sends DELE for that message right after storing it. On a large mailbox every message costs several round trips. A message can also be deleted on the server before its file is durable on disk. The wanted behaviour is this. The client learns every size from one LIST. It sends retrievals ahead when the server offers PIPELINING. It deletes a message only after the batch that flushed its file.

Today the session scripts show what the client does: after login it sends LIST n, then RETR n, and then DELE n for each message in turn. The test helper retr bundles the LIST n and RETR n of that sequence. So every test that retrieves a mailbox assumes one LIST and one RETR per message, each waited on, with each DELE sent as soon as its message is stored. The behaviour I want is different. The client lists the whole mailbox once, asks CAPA, and then fetches. It sends DELE only after the stored files have been flushed as a batch. The POP3 client probably does this through its planned-retrieval support, so the session has to plan the messages it means to fetch before it starts.

The reason to move deletion is durability. Deleting right after the store call removes the server copy while the file may still sit unflushed. Deferring DELE until the batch is flushed closes that gap. It also gives pipelining a natural shape: the RETRs can run ahead while each batch's DELEs follow its flush. I keep the per-message LIST path for a message asked for alone, as the execution step does. That is why retr survives as a helper, now made of LIST n plus a new fetch. I am not replacing it everywhere.

I split the helpers so the scripts can say this plainly. The helper reply builds the RETR answer, padded to at least its listed size so it is not treated as arriving short. The helper fetch is just the RETR command plus that reply. The helper sizes scripts the single LIST with one line per message, then CAPA with TOP and UIDL, and PIPELINING only when asked. The existing tests then become login, then sizes, then the fetches, then the DELEs after them. In the UIDL tests, sizes comes after the UIDL exchange and covers the whole mailbox even when only some messages are new. A small lambda takes the first n entries of a shared mailbox for that.

Several edge cases need their own check. When the connection drops mid-retrieval without pipelining, the two stored messages now get no DELE at all, because their batch never flushed. When a store fails, no message is deleted: in the old test nothing was stored before the failure, and with planning the failing message is still the first fetched. With pipelining, the drop case must send neither DELE nor QUIT, and every received line is checked for that. The pipelined store failure is the subtle one. A rule moves the first message to Work, and the second fails because InBox is a plain file. The third was asked for ahead, so the client must read past its reply. Only the first message is then deleted, QUIT still goes out cleanly, and the error starts with "File I/O Error 9563\r".

For the main pipelining test, the scripted server expects all three RETR commands before it sends any reply. A client that waits on each reply would stall there, so the script itself proves the RETRs go out together. The DELEs follow after all three replies, then QUIT. The two-profile test and the rules test change the same way, with their DELEs after the fetches.

Elsewhere the POP3 client needs the planning, drain and pipeline logic, and a dovecot test should cover a mailbox large enough to span several batches. In this file the existing assertions on stored counts, message files, outcome errors and expectSessionEnded stay as they are. Only the scripted dialogue changes, plus the three new pipelining tests.